The verify CLI tests have grown harder to read than what they check. The table of non-regular `.omr` entries builds each case from a lambda and assembles the expected output from flags, so a reader has to work out each expected line in their head. The file also sweeps every shared hostile text as a file name, which pulls in hostile-text, text-check and Latin-1 helpers that the Latin-1 name test already covers more directly. I want these tests to state their expectations plainly and to depend only on what they really use.

Today `ListsWhatIsNamedOmrButIsNoFileWithItsReason` walks a table of five entries. Each entry carries a `std::function` that makes `entregas/x.omr` (a FIFO, symlinks to `/dev/zero`, to a missing file, to itself, or to a real exercise), a fragment of the expected line and a `readable` flag. The assertion then glues the output together from `"entregas/x.omr: "`, the fragment, a newline, and `kOneValid` or `kOneUnreadable` chosen by the flag. The status is also derived from that flag. It works, but the real expected text of each case never appears anywhere, and the lambdas have to take an exercise path that only one of them uses.

I want each entry to carry what it creates and what it expects. Four of the five cases are symlinks, so a link target string is enough, with an empty target meaning a FIFO. The full expected stdout and the exit status sit directly in the row. The shared parts stay readable as two local strings: the `entregas/x.omr: ilegible: ` prefix and the not-a-regular-file message. `at` can move out of the loop because it never changes. The loop makes the FIFO with `mkfifo` or calls `fs::create_symlink`, runs `verify entregas`, compares `out` and `status`, and removes the entry. The loop is a single `if` instead of five closures, and a failing row shows its whole expected output. The self-loop case links to `"x.omr"` by name, which is what `at.filename()` gave before.

`VerifyHostileName` goes, together with its `fileNames()` filter and the instantiation. It needed `hostile_texts.h`, `text_checks.h`, `suite/latin1.h` and `<algorithm>`; `<functional>` served only the old table's `std::function`. Once it is gone, none of these is used here except `suite/latin1.h` in the JSON string reader, and `ShowsALatin1NameInUtf8AndItsControlsEscaped` stays to pin down how a foreign name appears. The header comment changes from "students' file names" to "a student's file name" to match. With the sweep gone, `canNameAFile` in the shared test header has no caller in this file. The one other caller I know of, which builds `.omr` names from class rows, gets its own inline check: no NUL, no '/', at most 200 bytes. That check drops the old non-empty test. Whether an empty text can reach it there, and so yield a bare `.omr`, still needs a look. I also need to search the project for any other caller before deleting the helper.

The JSON string reader in this file decoded `\u` escapes through `suite::utf8FromLatin1`. Without the Latin-1 header, it appends the code unit as one byte. That is faithful only for values below 0x80. So I have to check which tests still read a `\u` escape back through `readFlatObject`, and what they compare it to. The escaping test probably feeds control characters, which are below 0x80, but if any remaining check decodes a Latin-1 character above that, its expectation has to be confirmed rather than assumed.

The tests should still pin down every row exactly: the FIFO and the link to `/dev/zero` both give the not-a-regular-file reason with status 1. The dangling link says the file does not exist. The loop reports the symbolic-link loop. The link to a real exercise prints `entregas/x.omr` followed by `kAnaHolds`, a newline and `kOneValid`, with status 0. The expected strings must be byte-for-byte what the earlier assembly produced, so the tool's behaviour under test does not shift.